Texts that the application code itself passes to the translator, such as the German message shown when a mutex is already set, are not in the language tables. Today they stay untranslated after switching languages. They should be translated like any table text, from whichever language was active before to the new one. If a table row covers the same text, the table must still win.

Right now SetAktLang stores the old language's table texts in quelle and forgets which language they came from. LoadSprache then builds two pair sets. slTranslate maps quelle to the new target list, and fFromGerman maps GetDeutscheVorlage to the target. Both come only from the tables, so a string like "Es ist bereits ein Mutex gesetzt!" has no pair and passes through unchanged. I want a per-language list of our own texts, AddedTexts(lang), fed into TTranslationPairs next to the table rows. The source side of slTranslate needs the added texts of the previous language, so SetAktLang now also records fQuelleLanguage, defaulting to de like fAktLang. fFromGerman uses AddedTexts(de) as its source. I append these texts after the table rows instead of merging them into the tables or the template, so that MakeVorlage and the table files stay as they are.

TTranslationPairs needs the four-argument constructor and has to let the first match win, which is probably already how it handles duplicate rows. That still needs checking. When the target list is empty, the empty pairs stay as before. A test should switch de, then en, then back, and confirm that the mutex text translates each way. It should also confirm that a table row with the same source beats the added text.